The white-balance code carries its own hand-written helpers for limiting 64-bit intermediates to the int32 range. There is a file-wide AwbSat32, a multiply-saturate helper, an inline min/max lambda in the face gain-ratio debug output, and open-coded clamps in places like getAntiLog2 and the rounding helpers. Meanwhile the project already has a shared checked-math header that does the same job. The aim is to drop the duplicated local saturation logic so that every clamp in the AWB algorithm, including the face-colour and face-ratio paths, goes through the shared checked arithmetic. The results should be unchanged, so there is one definition to trust and review.

The face code in this file saturates in two ways today. FaceColourUnder computes gain × face colour × calibration through AwbMulDivRound and then narrows the result with AwbSat32. When the G channel comes out as zero, it recomputes that channel as a plain int64 product, also narrowed with AwbSat32. At the end of getFaceAWBGainRatio, a local lambda `sat` clamps the int64 debug values a, b, c, h1, h2, h3, hctrl, n1 and n2 to INT32_MIN..INT32_MAX before storing them into the m_i4Dbg* fields. Both forms do the same thing: narrow an int64 into int32 with saturation.

The common header now exposes camera_math's SaturatingCast, SaturatingAdd, SaturatingSub, SaturatingMultiply and SaturatingNegate through using-declarations. AwbSat32 and AwbMulSat64 are being deleted there, so every caller of AwbSat32 has to move or the build fails. In this file I replace each AwbSat32 call with SaturatingCast<int32_t>. I also drop the `sat` lambda so that the debug fields use the same call. That removes the last ad-hoc clamp here.

I am choosing SaturatingCast<int32_t> over SaturatingAdd or SaturatingSub in these spots. The arguments are already int64 expressions, either an AwbMulDivRound result or a widened product, so the only job is the narrowing. Elsewhere in the AWB code, expressions like y0 + step become SaturatingAdd on the int32 operands, but none of the face expressions is a simple two-operand int32 sum. I leave AwbMulDivRound in place rather than reaching for the shared MulDivSaturating. The header's comment says the shared one truncates while these weights round halves away from zero, so swapping it would change results.

Edge cases to keep the same: values above INT32_MAX must give INT32_MAX and values below INT32_MIN must give INT32_MIN. The rgb.G == 0 fallback and the later zero check should behave as before. A test should feed FaceColourUnder gains and colours near the int32 limits, and cover one case that forces the G recompute, checking the clamped values. It should also drive getFaceAWBGainRatio with intermediates beyond 32 bits and check the saturated debug fields. A grep should confirm no AwbSat32 references remain in other AWB sources.